The frame benchmark that compares drawing through the bytecode VM with the same calls made directly on QPainter gives numbers that swing from run to run on a busy or shared machine. It measures wall-clock time, so time spent waiting for a core counts against whichever side was running. It also times all bytecode runs first and all direct runs after, so a burst of outside load can hit just one side and skew the ratio. The rates and the ratio should reflect the drawing work itself and stay steady from one invocation to the next.

Right now the benchmark has a helper, best, that takes a frame function and does kRuns runs of kFrames frames, each on a fresh 800x480 canvas filled black. It times each run with std::chrono::steady_clock and keeps the smallest time. It saves the picture from the first run only. main calls best once for the bytecode path (paintFrame on the VM) and then once for the Direct struct. It compares the two saved pictures and prints fps for each side and the time ratio.

The instability has two causes. steady_clock is wall time, so preemption, other processes and scheduler delays all count as frame time. Taking the best of seven helps, but only if at least one run was undisturbed. The other cause is the ordering: all bytecode runs come before all direct runs. Load that comes and goes, like another build or a thermal change, can therefore fall on one side only. The ratio is the number people care about, and that ordering biases it directly.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time spent by this thread, so waiting for a core drops out. This needs ctime in place of chrono. Process CPU time would also be an option, but it would pick up any helper threads Qt or the VM might start. Per-thread time is what the frame loop itself costs, though if the painter ever hands raster work to other threads, that work would vanish from the number. That's worth a look, and the output should say "thread CPU time" so nobody reads it as wall-clock fps. CPU time is still noisy from cache effects and frequency scaling, so I'll keep the min-of-runs and raise kRuns from 7 to 15 to get more chances at a clean sample.

For the ordering, I'll turn best into run, which does a single measured run on a fresh canvas and returns its seconds. main will then alternate: in each iteration one bytecode run, then one direct run, keeping a running minimum with std::min (which needs algorithm). That way any slow stretch falls on both sides roughly equally. Direct has to be built before the loop now, not between the two measurements. Each run writes its picture to *last, so the comparison uses the last run of each side, not the first. The important thing to check is that repeated runs stay deterministic. The VM state after callMain carries across runs of paintFrame, and Direct carries state across its frame calls too. Before, each side ran its frames in one block. Now the two sides take turns. That's fine as long as they share no state, which holds, since paintFrame works on vm and direct owns its own state. But if either side advances something per frame, the last run's picture differs from the first. Both sides advance the same number of frames in step, so they should still match at the end. Each run does start on a freshly filled canvas.

Elsewhere, BitmapContainer and GraphicsContainer are being marked final. That probably lets the compiler devirtualize calls on the hot paint path, and this benchmark is where that gets measured. Nothing in this file depends on it.

As for checking, the picture-equality gate stays the test. If the final bytecode and direct images differ after converting to RGB32, the program saves frame-bytecode.png and frame-direct.png, prints that timing is not trusted, and returns 1. I'd confirm that the equality still holds after fifteen interleaved runs, and that the ratio varies less between invocations under artificial background load than it did before.